The tempo readout drops to 0 in the middle of dense music such as distorted guitars or double kicks. The beat tracker flags few onsets there, so the hold expires even though the music is still moving. Its low pulse-to-energy ratio also falls under the confidence floor. Tempo should hold while music keeps rising and end only after real silence or stillness. The beats test needs to keep checking that the tempo ends, with a bound that fits the new timing.

Today BeatTracker::updateTempo sets bpm to 0 once sinceOnset_ reaches kHoldFrames, so tempo only survives on flagged onsets. In dense music the adaptive threshold (kOnsetRatio times strengthMean_ plus kOnsetMinDb) rarely gets crossed, because the mean stays high. So the hold runs out mid-song. I'm adding a second counter, sinceRise_, which resets on any frame whose strength reaches kOnsetMinDb, and the hold uses that instead. Onset flagging stays unchanged. I'm also lowering kMinTempoConfidence from 0.1 to 0.05, since the pulse is a small part of the energy in such music.

The hold now counts from the last rising frame, not from the flagged onset. The test tempoEndsWithTheBeats currently allows lastClick + kTempoHoldSec + one frame, and that no longer fits. The last click keeps producing rising strength while it moves toward the middle of the analysis window. At this rate that window is 4096 samples, about 93 ms, so I'm widening the slack to a window length, kWindowSec. That leaves kFrameSec unused in the file, so it goes. The test should still require bpm to be exactly 0 after that bound and no stray onsets before lastClick + 1. followsATempoChange and the other tempo tests probably deserve a look, because the lower confidence floor may now let faint signals report a tempo. The glide case relies on kMinPulseDb as well.